The helpers that turn report numbers into the text of the MCP answers (the rule line, costs, token counts, day labels, agent and session labels, ranges) live under a one-letter name, `R`. At call sites it says nothing about what it does, it is hard to search for, and it reads too much like the `r` used for rows and records in nearby lambdas. I want these helpers under a descriptive name wherever they are used, including the cost tool. Every answer the tools produce must stay exactly the same, character for character.

`MCPServer::cost` builds its answer by calling the formatting helpers through `R::`. It uses `R::rule` under the header and `R::cost(total)` for the TOTAL line. The tokens line gets its counts from `R::tokens` for in, out, cache-write and cache-read. The range line comes from `R::span(total, cal)`, and the day labels from `R::day`. The agent and session rankings are labelled with `R::agentLabel` and `R::sessionLabel`, passed through `tools::labelled`. These are all pure text helpers from `vantery/mcp/R.hpp`, and nothing in this function depends on the name itself. The trouble is readability. `R` does not say "answer text", and this code also works with many record and row variables, so a reader has to stop and check what `R` means.

I'll do a plain rename of the header and the helper scope to a descriptive name, applied at every call site in one go. I could add an alias and keep `R` working for a while, but then two names for the same thing would live side by side and the old one would keep coming back. The helpers are internal to the MCP layer, so there are no outside callers to protect. A clean cut is cheaper, and the compiler will point out any call site I miss.

In this file the change is mechanical. I replace the include, keeping the includes in alphabetical order, and change every qualifier. The side effect is length. The tokens expression and the `list(tools::labelled(...), "...")` calls for agents and sessions grow past the column limit, so I reflow them the way the formatter would. I split the concatenation at different points and move the empty-list message onto its own line. I have to be careful that the reflow only moves line breaks. The string pieces, including the `\u00b7` separators, the spaces around them and the closing `")\n"`, must stay in the same order. Otherwise the answer text changes without anyone noticing. The axis error message and the WHO section condition (`by != "agent" && total.requests >= 1`) keep their text and logic.

Other places use the old header and need the same treatment. These include the by-model tool, the shared ranking helpers (`daysNewestFirst`, `volume`), the top-projects tool, and the tests that build their expected text from the same helpers, such as the top-projects agent-list test. Any other file that includes `R.hpp` will probably fail to build once the header is gone. That is how I'll make sure nothing is left behind. The header itself needs to be renamed, with its contents unchanged apart from the name.

For verification, the existing golden-output tests for cost and the other tools are the real check. The rename must leave every answer byte-identical, so those goldens should pass without being regenerated. The tests that compute expected lines through the helpers should compile against the new name and still agree with the server output. If a golden ever needs updating after this, that means a reflow broke a string, and I should fix the code rather than the golden.